The picture drawing tests need tightening and trimming. The stretched-draw test and the PNG/GIF test check where ink landed with a bounding box, and the PNG/GIF test samples a single pixel for the expected colour. That proves little about the rest of the destination or about stray pixels inside the box. Both tests should state plainly that the whole destination holds what was drawn and that no pixel outside it changed. The table-driven "nothing to draw" test is also to go from this file, in line with the same paring down elsewhere in the test suite.

Right now the depth-parameterised test draws a 5 x 4 source stretched to (5, 6, 15, 12). It then checks that `testing::InkBox` against `kCanvas` equals that rectangle and that the copied region equals `expected.scaled(15, 12)`. The PNG/GIF test draws into (2, 2, 12, 8), reads one pixel at (7, 5) for the expected colour, and checks the ink box the same way. A bounding box only gives the outer extent of non-background pixels. So the PNG/GIF test says almost nothing about the destination beyond that one sample.

I want each test to pin two things: what the destination contains, and that nothing else changed. For the stretched test the region copy already covers the content. I'll replace the box with `testing::InkCount` over the whole canvas and expect exactly 15 * 12, with a note that nothing was drawn beside the destination. Since the copy matches the scaled image, a count equal to the destination's area means no pixel outside it was touched. That holds as long as the scaled picture has no pixel equal to `kCanvas`, which I should keep in mind if the fixture image changes. For the PNG/GIF test I'll check with `testing::AllPixels` that every pixel of (2, 2, 12, 8) is the expected colour, then expect a canvas-wide ink count of 12 * 8. That is stronger than one sample plus a box and reads more directly. The caller's render hint check and the check that decoding happens once stay as they are.

I'm also dropping the `NothingToDrawGivesZeroAndLeavesTheCanvas` table. It covers an empty picture, a zero-width destination, an empty source, and a source wholly outside the picture. This fits the same paring down in the card, registry and viewer tests. Those zero-return edge cases then lose their coverage here, so I should check whether anything else still exercises them rather than assume it does.

Afterwards `InkBox` may have no callers left. Whether to remove it from the test helpers needs a look across the project. Both files still need to build and pass at every instantiated depth (1, 4, 8, 16, 24, 32).